Saving export options always writes a Layout entry, even when the user keeps the stake file's own layout. Earlier versions never wrote it, so config files change for no reason. The Layout entry should appear only when the user picks the field layout, so files stay as before otherwise.

Today SaveExportOptions writes CalculateMode, Interval, OffsetDistance and Layout every time, so options.layout goes to disk whatever its value. The layout option is probably new. Files saved by someone who never touched it now differ from what earlier versions produced. I want Layout written only when options.layout == 1, the field layout. The stake file's own layout is taken to be the default meaning of a missing key. A short comment in the code will say why the key is conditional.

This only works if the loading side treats a missing Layout key as the stake file's layout. That still needs a look, along with any value other than 0 or 1. A test should save with layout 1 and check that Layout is present and reloads as 1. It should also save with the default layout, check that no Layout entry exists, and check that it reloads as the stake file's layout.